There is no way to open a file for writing only when nothing exists at that name yet. The output mode truncates an existing file and follows a link at the name. The wanted mode creates the file, or raises error 58 if a file, folder or link is already there, never following a link.

Today the file system interface has three open modes. Input needs the file to exist, Append creates it when missing, and Output creates or truncates. A caller that wants "write a new file, but never clobber one" has to check for existence first and then open with Output. That leaves a window in which something can appear at the name. It also means a link sitting there is followed and its target gets truncated. I would rather add a fourth mode that every FileSystem implementation must honour in a single step. Error 58 is already what createFolder raises when its target exists, so reusing it keeps things consistent. The comment needs to be precise that a link, even one pointing nowhere, counts as existing and is never followed. A folder of that name counts as well.

I am also tightening the contract on rename. A link at the target is replaced rather than followed, and the change has to be durable. The existing implementations probably need a look to confirm they flush and do not resolve the target. Every implementation, and any switch over OpenMode, needs a case for the new mode. FileSlot gains an entry point that routes through openForWriting. Tests should cover several cases. Opening a missing name creates an empty file. An existing file, a folder, a live link and a dangling link each raise 58 and leave both the name and any link target untouched. A rename onto a link replaces the link itself.